Two stale-state problems need fixing. When the room's tweak bone is missing for a while and then reappears, the bend jumps instead of easing, as if all the missing time passed in one frame. And when the host registers a different pet, state left over from the previous pet can still be used. The bend should resume smoothly, and a newly registered pet should be looked up in the running room's script.

In CTweakBoneState::Apply, the bone is resolved from "Room.tTweakBone.name" right after the early first-tick branch, and the function returns when FindBone gives a negative index. Outside that first-tick branch, lastTick_ only advances near the end, after the elapsed == 0 check. So while the bone can't be found, lastTick_ stays frozen. When the bone comes back, elapsed covers the whole gap, dt grows large, and the qav_factor step is taken against it; the factor is clamped by qav_factor_max, but the step still covers the whole gap. I plan to compute elapsed and advance lastTick_ right after the early first-tick branch, before the bone lookup. Then every call counts as a tick whether or not the bone exists. I keep the write conditional on elapsed != 0 so the same-millisecond path still sees zero and shows the current bend, which matches the existing behaviour for a second pose in one millisecond. The unsigned subtraction still handles a wrapped tick count. A test should hide the bone for several seconds, restore it, and check that the first step after that uses only the last frame's dt.

SetRegisteredPet currently replaces gPet but leaves gPetState alone. That is probably cached state tied to the old pet. I also clear gPetState there, so a pet set from the host gets looked up again in the running room's script. Whatever reads gPetState still needs a look, to confirm it handles null by doing that lookup rather than crashing.